The output stage keeps its own delayed copy of the block's input for the wet/dry mix. It also has its own idea of the latency and a hardcoded longest delay. Its settings start from literal numbers that can drift from the parameter defaults. The processor already delays its input by the same latency for other uses, so the same dry signal is buffered twice and the delay has to be kept in step in two places. The output stage should use the processor's single delayed input and take its sizing from the shared stage setup. Its starting settings should be exactly the parameters' defaults.

Right now OutputStage owns three ring buffers: dryLeft, dryRight and sideDelay. writeDry stores the block's input before the input is overwritten and records dryBlockStart. readDelayedMid walks back by delay samples, averages the two channels into a mid, and reads NaN and infinities as silence. setDelay clamps a new latency to maxDelay, whose default is kMaxDelaySamples, 4096 plus lookaheadSamples (4096). prepare takes the rate, the delay, the block size and the longest delay as loose arguments. The processor has to call writeDry, setDelay and prepare in the right order and keep them in step with its own latency, which is one frame plus the network's look-ahead when it may run.

That duplication is the problem. The processor already writes its input into a LatencyLine for the other stages, so the dry copy here is a second buffer holding the same samples. It also carries a second delay value that must change whenever the engine switches. I will make process take a const LatencyLine& input and read the dry signal from it. The delay the side signal waits is then the line's delay too, so there is a single source of truth. An option would be to keep writeDry and have the processor feed it from the line. That still leaves two delays to keep in agreement, so I am dropping writeDry, setDelay, getDelay, readDelayedMid, and the dry buffers and positions with them.

The side signal still needs its own line, because it only exists after M/S processing and is not the raw input. prepare now takes a StageSpec. sideDelay is sized to largestLatency plus maxSegmentSize, each floored as before, at 0 and at 1, so a later latency change never allocates. The ramps take their lengths from spec.sampleRate. reset now clears only the side line, plus the filters, balance history and sums it already cleared. kMaxDelaySamples goes away, since the spec carries the largest latency. The PianoKeys include was only needed for the look-ahead constant, so it can go, and StageSpec and LatencyLine come in.

The Settings defaults currently hardcode 0.3 and 0.5 for the reverb mix and size. The editor is moving its knobs to take defaults from the parameter enum as well. So Settings should start from params::defaultOf for each field, with panEnabled set true when its default is non-zero.

There are a few edge cases. The two-part split of process, startBlock then several process calls then finishBlock, must still give the same samples as one call. So the inner process needs the LatencyLine on every part, and the stage must read from the right offset within the block. Whatever replaces readDelayedMid for the mid source, on the line or elsewhere, should keep treating non-finite samples as silence; I need to check that the LatencyLine's reader does. The processor's calls have to be updated: remove its writeDry, setDelay and readDelayedMid calls, pass the line to process, and build the StageSpec. Any caller of readDelayedMid must switch to reading from the line.

Tests should pin down a few things. First, with wet/dry at zero the output equals the input delayed by exactly the LatencyLine's delay, both after prepare and after a latency change, and with no allocation. Second, the side return stays aligned with the dry signal. Third, splitting a block into segments up to maxSegmentSize matches one whole call. Fourth, a default-constructed Settings equals the parameter defaults.